Kept listings store each entry's size, blocks and modification time, but not its hard-link count. That is missing for the planned QDirStat/K4DirStat cache export, which should note "links: N" for files with several hard links. The sizes file needs to record and read back each entry's link count.

Right now SizesWriter::Add writes each entry into the frame as varint bytes, varint blocks, then the zigzag difference of its modification time from the previous entry. KeptSizes::Frame reads the same three fields back. The EntryDetails passed in already carries the link count, but the sizes file drops it. The new export needs it per entry alongside the blocks. I'll add a links field to EntrySize and give it a default of 1, so an entry with no details reads as a single link rather than zero. The layout comment then describes such an entry as 0, 0, 1 and the time before.

The new varint goes between blocks and the time delta, and the writer and reader must keep exactly the same order. Otherwise every entry in a frame decodes wrongly, the first among them. Sizes files written in the old layout will no longer parse. Whether the format version or header needs a bump still needs a look. A test should round-trip entries with several links, entries with one link, and entries without details, and check that bytes, blocks, links and modified all come back unchanged.